Character keys act the instant they are typed, in between game steps, and each one runs its own piece of game code. The arrow keys and F2, F3 and F8, by contrast, go through the step. Because of this split, key handling has no single definition. The help text and demo files cannot share one definition either. Every key should be defined once. Game commands should take effect in the next step, so that play and replays stay in order. Lighting and quitting are the exceptions: they stay with the window and act at once.

Right now the main window file defines its own `setLighting`, which enables or disables GL_LIGHTING. It registers that function with the controls module through `setLightingAction`, and `handleKey` calls it on L or l. `followDisplayToggles` keeps two function-local statics recording the last wireframe and culling state applied to GL. Once per drawn frame it compares them against `game.wireframe` and `game.cullFaces`, then either rebuilds the model lists with GL_LINE_STRIP or GL_TRIANGLES, or turns face culling on or off.

The controls module is becoming a plain table of key meanings, and the keyboard callback will queue commands for the step. After that, main has no reason to include `shell/controls.h`. The lighting switch belongs next to the keyboard callback, which now calls `switchLighting` directly on L or l, so I drop main's duplicate. Main passes `switchLighting` to `setLightingAction` instead. I still need to check where `setLightingAction` is declared now and whether that registration is needed at all. I also move the drawn-state statics into a file-level `DrawnToggles drawn`. That gives the state one visible home rather than hiding it inside the function. The comparison logic stays the same, and both fields still start false.

A test should pin down three behaviours. F3 and F8 flip their flags during a step, and the drawing follows exactly once per change rather than on every frame. L and l switch lighting immediately while commands wait for the next step. Escape still quits even while a demo is playing, because the quit check comes before the test of whether keys reach the game.